The sources do not follow one consistent layout. Access specifiers such as public:, protected: and private: sit flush with the class keyword, trailing comments are padded with runs of spaces so they line up in a column, and some declarations are hand-wrapped in ways a formatter would lay out differently. Every edit near such a block either breaks the alignment or adds whitespace-only noise to review. The wanted outcome is for the whole project, including this file's sweep row classes and constants, to match what the project's formatter produces, with no change in behaviour.

In this file the constants sweep_angles, diagonal_angles and windows carry trailing comments padded so that the // marks share a column. The row classes LevelRows, NoiseImageRows, ReconstructedLevelRows and WindowRows write their access specifiers at column zero. Nothing about what these classes or constants do needs to change. The problem is only that the layout is not the one the formatter produces, so running it over the tree keeps rewriting these spots.

The cause is probably hand alignment, or formatter settings that no longer match. Under the current style, access specifiers are indented two spaces, half the four-space body indent. Trailing comments get a fixed gap after the code instead of being aligned. Enumerators go one per line, and initializer lists and long argument lists stay on a single line rather than being wrapped by hand. The same patterns appear across the headers and sources: the require_* declarations, the SweepSettings and SweepOutcome fields, the Task and EyeFilter members, the IterativeMethod and TaskShape enums, the CijRowEntries constructor, and HeldBins.

I could keep the aligned comments by hand and fence them off from the formatter. That would leave the tree permanently out of step with the tool, and every contributor would have to remember the exceptions. Editing only the files that are in my way now would leave the same churn for the next person. So I run the formatter over every file at once and accept its output, even where the result reads a little worse. The trailing comments lose their column, and a few joined lines become long, such as the profile_shapes expectation in the sweep test.

One case deserves a second look. In the test's SweepSteps the formatter renders the std::function parameter as SweepWork&work with no space. That is the tool's reading of a reference inside a function type, not a typo. It compiles the same way, so I leave it rather than hand-correct it and fight the formatter on the next run. More generally, I check that nothing but whitespace and line breaks moves. The tokens in every class, constant and enum must stay exactly as they are. In particular the enumerator values sirt = 1 through os_em = 6, and TaskShape's 0 to 2, must keep their explicit numbers, because the method and shape answers depend on them.

For testing there is no new behaviour to pin down. The existing suite, including the sweep loop test that checks the averaged profiles and the progress text on standard error, should build and pass unchanged. The useful extra check is that running the formatter again over the tree reports no differences. Ideally the build or CI enforces that, so the layout stays settled.